In the fishing screen, pressing R while a fish is on breaks the fight. The angler walks back and re-casts with the fish still hooked. If the view is held on the fish, the walk can also never end, and X cannot leave the lake. R should do nothing during a fight and work as usual once the fish is off.

Step 20 of UpdateFishingScreen takes R with binocularState at 0 and fishingState anywhere from FISHING_ROD_IN_HAND to FISHING_LINE_SNAPPED. It sets aimYaw to heading and clutch to 100, then enters FISHING_WALKING_BACK. Nothing checks whether a fish is hooked. So the walk back ends in a re-cast with the fish still on the line. Also, when the camera is held on a fish that lies off the swim's facing, the angler probably never turns to the water, and the walk never finishes. The player is then stuck, because X will not leave the lake with a fish on.

The simplest fix is to add NoFishOn(*this) to the R condition. That helper is already used by the look-around step, so the idea of a fish being on matches what the rest of the screen checks. I prefer this over trying to finish the walk while a fish is on, because re-casting a hooked rod is wrong in any case. Once the fish comes off, R should start the walk again, and the walk should reach FISHING_RECASTING_ROD1. The test should cover both halves. First, with a hooked fish placed off-facing in deep water, R leaves fishingState at FISHING_ROD_IN_HAND and keeps rodHasFish, and X stays in MODE_FISHING. Second, after the fish is released, R enters the walk back, and the re-cast arrives within a bounded number of frames. That long frame loop makes it worth having the headless device skip storing draws.